The update-result bits live as a plain enum at namespace scope in the shared header. Any program that includes the client therefore has names like UPDATE_RESULT_OK forced into its global scope, and a program that already uses those names for its own flags clashes with them. The bits should belong to the client class, so a program can keep its own names for the bits it tests. The values must stay the same.

Right now EUpdateResult sits beside EUpdateEntryFlag in the header of entry flags and device codes, and UpdateFiles and NeedsUpdate report results through those unscoped names. I want to move the enum, with every value and comment unchanged, into the public part of CRenovix. Callers then write CRenovix::UPDATE_RESULT_OK, and a host program's own UPDATE_RESULT_* names no longer collide. I'm keeping it an unscoped enum inside the class and not making it an enum class. Results are ORed into an int and compared against ints (for example, c.result & UPDATE_RESULT_FAILED, and the -1 for a missing list), so an enum class would need casts at every use with no benefit.

Inside member functions the unqualified names still resolve, so the implementation mostly stays as it is. Free functions and every test that names the bits have to be qualified. That covers the end-to-end result table, the decision table, and the folder and package tests. The tests should still check the exact combined values: OK|NEW_FILE, FAILED|DOWNLOAD_BROKEN, and so on. While I'm in the class, CopyDesktopFile never uses its entry parameter, so I'll drop that parameter and update its call in InstallFile to match.